The generic image decoder takes JPEG-specific read options as its only tuning input. Every caller, including those decoding bitmaps or PNGs, must build a JPEG options object just to pass progress reporting. The general decode entry point should accept only what applies to every format, a progress listener. JPEG scaling choices should belong to code that calls the JPEG reader directly.

Right now DecodeImageStream and the internal DecodeStream take a const JpegReadOptions&. DecodeStream only pulls the progress pointer out of it for the bitmap and PNG paths, and passes the whole options object to ReadJpegStream for JPEG. So the header includes JpegReader.h, and its comment promises JPEG scaling. DecodeJob::DecodeFull builds JPEG options even when the format is not JPEG. MakePreview routes a preview with onlyWhenSmaller through the generic path, although it always decodes a JPEG anyway.

I'll change both functions to take DecodeProgress*. For the JPEG case, DecodeStream builds a default JpegReadOptions carrying only that progress. The header then includes DecodeProgress.h instead of JpegReader.h. I'll trim the comment so it no longer mentions smaller-scale decoding. MakePreview calls ReadJpegStream directly with its own options. DecodeFull passes &progress_, and it builds JPEG options only on the JPEG path. Other includers of the decoder header may have relied on its JpegReader.h include, so those still need a look. A test should pin down that a null progress still decodes every format. It should also show that a generic JPEG decode now comes back at full size.